The test setup for a single file replacement builds its scenarios inline in one test: an installed file, a stale backup from an earlier run (including a non-empty directory or a dangling link), a leftover "_new_" file from a killed run, or a missing download. Replace lists now copy stored files in jobs, and those tests need the same scenarios per entry. The setup should live in the shared replace fixture so every test can build them the same way.

Right now TestFileReplace::replace sets up each case with a chain of QVERIFYs. It removes the download, creates the parent directory, writes "old", writes a "_new_" leftover, and then builds one of three stale backup forms under e.oldDestFileName(). The replace-list tests that check a job of copies need that same setup for several entries, and copying the chain would let the two drift apart. So I am moving it into the fixture as one helper that takes the entry, the installed and stale flags, and the failure name. QVERIFY cannot be used in a helper that returns a value, so the helper returns bool at each step and the caller wraps one QVERIFY around it. The fixture needs QDir and QFileInfo for mkpath and the parent path.

While moving it I am naming the killed run's leftover with e.destFileName("_new_") instead of "_new_" + name. With a name in a subdirectory, the plain prefix would probably put "_new_" on the directory part, not on the file. The stale branches stay mutually exclusive: "stale" makes a directory holding x, "dangling" makes a link to a missing "gone", and anything else writes a plain backup. The replace test must still pass unchanged in every row, and the new list-job tests should use the helper per entry.